The masterdata, journal, einvoice and invoices modules are registered under names that don't match their siblings. Their entry points are called register…Functions and their headers …_functions.h, while fatturapa, exchange and felimport use a plain registerX and an _module.h header. Every caller has to remember which convention each module follows. All modules should use one naming scheme.

Right now this invoice test fixture includes einvoice_functions.h, invoice_functions.h and masterdata_functions.h. Its constructor calls registerMasterDataFunctions, registerEinvoiceFunctions and registerInvoiceFunctions. Next to those it calls fatturapa::registerFatturapa, which already follows the module style. Those headers only declare module registration entry points, so the _functions naming misdescribes them. The KOB_MODULES list makes the mismatch plain.

I'm renaming the headers to einvoice_module.h, invoices_module.h, masterdata_module.h and journal_module.h. The entry points become registerEinvoice, registerInvoices, registerMasterData and registerJournal. The alternative of adding forwarding aliases under the old names would keep two ways to spell the same thing, so I'm doing a clean rename everywhere. That includes the definitions, the KOB_MODULES macro, the bench, and every test fixture: warehouse, form checks, register, XML paths, issued store, receipts screen and exchange. The registration order in each fixture stays as it is, since the form checks comment notes that it follows the program's order. Nothing changes in behaviour, so the existing tests passing and the build finding no stale includes is enough.